When `set` changes the input type, the instrument's display range ends, setpoints and hystereses can fall outside the new type's range. The command leaves them there, and the saved configuration then may not load. The pre-write check also stops at the input type, so any later assignments in the same command are never checked.

A parameter the instrument already held out of bounds is reported as a fresh conflict whenever the wording of its problem changes, and that blocks the write.

Wanted: after a new input type, out-of-range values are pulled into the new range and written. Every assignment is checked. Only problems that the command itself causes count as conflicts.

Today the check pass walks the assignments through `workOut` on a copy of the rows. At the first step whose plan needs a read-back (a new input type), it breaks out of the loop, so nothing after it is checked. In the run, `readRows` fetches the configuration after the type change, prints that it was read back, and stops there. The display range ends, setpoints and hystereses stay wherever they were, possibly outside what the new type allows. The check then compares `problemTexts` before and after as sets of message strings. Any message not seen before counts as a conflict, even for a parameter that was already broken and only has different text now, for example because the value or a limit in the message changed.

The other side now offers `followInputType`. On the rows as they stand, it looks up the new type's range, clamps `Dph` into low+1..high first and then `Dpl` into low..Dph−1, and collects the setpoints it holds via `holdSetpoints`. It does nothing when there is no range or the range is empty. I use it in both places. In the check pass, instead of breaking, I apply it to the working rows and keep going, so later assignments are checked against what the run will actually hold. The real ranges are only known after read-back, so this is the best model available: what the instrument held is taken as kept, with what the new type breaks pulled into it. In the run, after read-back, a new `followNewType` sends `plan.sends` followed by `held` through `writeParameters`. It reports failed writes as any other write failure, appends the sends to `written_`, and prints the held values so the user sees what moved. If nothing needs holding, it writes nothing and returns true.

For the comparison I key problems by `problem.key` in a map, and a parameter counts as new trouble only if it had no problem before. I prefer this to reworking the message texts, because what matters is which parameter the command broke, not how the message reads. The cost is that a parameter already in breach can pick up a second, different breach unreported. That seems acceptable given that the instrument held it so. `emplace` also keeps only the first problem per key, so a value problem shadows a relation problem on the same parameter.

Edge cases: an input type whose range is unknown or degenerate leaves everything alone. If the held values clash with something, `holdTo` refuses bounds with low > high. Two type changes in one command each trigger a follow. A write failure partway through the follow must end the command like any other.

Tests should pin down several things. An assignment after an input type change is now checked and can be refused. `Dph`/`Dpl` outside a new type's range are clamped and written, upper end first. Setpoints are held and written too. A parameter already out of bounds before the command does not block it. A genuinely new breach still yields "nothing written".